The 28 × 28 area averaging is slow on large, camera-sized images because it divides once per cell. It should get faster while giving exactly the same cell values as the plain reference loops, and a full-size photo should be covered by the equality test.

Today `mitteln` sums each band's columns and then computes each cell's integer mean by dividing `gesamt` by the cell's pixel count, which costs one division per cell. I plan to precompute, per column, a round-up multiplier and shift for the two row counts a band can have, `seite_h / 28` and one more. The floor of the sum divided by the count then becomes a multiply and a shift. A plain floating reciprocal would risk off-by-one results, so I use the Granlund–Montgomery bound instead. It is exact for sums below 2^28, and the multiplier is left unusable for a zero divisor or for divisors of 2^20 and up. Those cases, and bands whose row count matches neither precomputed value, must fall back to the old division.

The test `MittelungGleichDenSchlichtenSchleifen` already covers small, odd, very wide and very tall shapes, such as 40 × 7400 for tall column sums. I add a 3000 × 4000 case, which is the size of a real photo. It gives cells of many thousands of pixels, so the multiplier path is exercised with large divisors and large sums. The test must still match the schlichten loops exactly for every cell.